Builds for x86 targets that Highway ranks above AVX3_DL, such as the newer AVX-512 targets, do not take the AVX-512 paths for the 32-entry table lookups and bit ranking. They fall into code written for a different vector width, where they may compute wrong ranks without any error. Those targets should use the AVX-512 code, including the vector popcount path. A width mismatch should fail at compile time rather than give wrong counts.

Today the choice between the two-register AVX-512 `Table32` and the other variants tests `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`. The popcount-based `Load` in `PickRanker` tests `== HWY_AVX3_DL` only. Highway gives better targets smaller values, so any newer AVX-512 target misses both tests. It then drops to whichever branch comes next, probably the four-quarter AVX2 table meant for 8 lanes, while its vectors are as wide as AVX3's. That miscounts without any warning. The fix is to compare by order instead: `HWY_TARGET <= HWY_AVX3` for the 16-lane tables and `<= HWY_AVX3_DL` for counting bits in vectors. That covers every target Highway places above them, and I won't have to list names that grow with each Highway release. I still need to check that nothing outside x86 can pass these comparisons in our build setup.

Ordering alone doesn't stop the next surprise. So I'm adding a static_assert that `MaxLanes(D())` is 16 in the AVX-512 `Table32` and 8 in the quarter-table one. A build of another width will then fail to compile instead of ranking wrong. The packed store gets the same treatment: `StorePacked` uses `<= HWY_AVX3` for `CompressNot`, handles 8 and 4 lanes separately, and static_asserts that the remaining case has one lane. A test should build with the newer AVX-512 targets enabled and compare pick ranks and packed output against the lane-by-lane scalar results, including masks where all lanes are skipped and where none are.